The test that checks the product bar's live distances covers a diagonal corner, a turned installation wall, a wall under a window and a wall beside a door, but not a niche set into a wall. A hanging basin dropped at the back of a niche should land exactly where the status line's distances said it would. The test should cover that case so any mismatch between the live distances and the engine's drop there is caught.

The test writes a small layout file with a `[Layout]` section of five elements: the 300 x 250 cm room as a WALLRECT, a DIAGCRNR, an INSTWALL turned by 30, a WINDOW and a DOOR. For each entry in `targets` it clicks the basin button, moves to a point and compares the engine's drop with the place the live distances were worked out for. A niche, where the wall steps back and the basin should sit against the recessed back face, is a different kind of wall line from the four it already checks, and it is easy to get wrong. The distances could measure to the main wall line while the engine snaps to the niche's back. Whether the product code already handles this, or needs a fix alongside the test, still needs a look.

I add the niche as a sixth layout element, a small WALLRECT at 970,440 measuring 30 by 60 and set against the right wall, and bump `count` to 6. Building it from a WALLRECT fits the file's own element kinds and needs no new layout type. The new target at {1066, 560} lies just past the main right wall at x 1060, so the basin has to go into the niche to reach it. It takes `false` for the third field, like the window and door targets.

The header comment needs the niche added to its list. I also need to check that anything after the loop that uses `placed` does not hardcode four targets.